A start should hand over to the launcher already running on the same data folder in every case, and it doesn't yet. If the folder is reached through another path, such as a bind mount, the second start does not reliably meet the first. If a running launcher is stopped and its lock file has been deleted, later starts must still hand over rather than open a second window.

Separately, a launcher killed mid-download leaves part-written temporary files in the mods and libraries folders. The next start should remove them.

The launcher start tests should cover all three cases.

Today `launcher::channel_name` is computed from the data directory's path. The only promise is that different spellings of that path give the same names. A bind mount of the folder is a different path to the same directory, so a start through it probably computes other names. If the lock file is also unusable there, nothing stops a second launcher. I am moving the channel API to a directory identity, the device and inode from `directory_identity`. Those are the same however the folder is reached. The tests have to follow: `channel_names` creates the data directory first, because an identity needs an existing directory, then asks for its identity and builds every name from it.

The second gap is a stopped launcher whose queue is full. It answers nobody, so a start sees a silent name and sets `passed_silent`. That leaves the lock file to guard. If the lock file has been deleted, a later start could take over. The channel code will now ask the kernel who owns a silent listener. A listener of this user then counts as `held_by_ours` even without answering, and `front_asked` records whether it was actually asked to come forward. I am turning the stopped-launcher test into a parameterised suite.

- **WithItsLockFile:** the lock file stays in place.
- **WhoseLockFileWasDeleted:** `launcher.lock` is deleted before the SIGSTOP.

In both, the twelve later starts must each hand over. Afterwards there must be one visible window, and the lock file must exist only when it was not deleted, which proves no start made a lock file of its own. One detail matters here: on a fatal failure the loop now breaks instead of returning. Otherwise SIGCONT is never sent and the first launcher stays stopped.

For the bind mount I add a test that needs root and skips otherwise, or when mounting is refused. It first creates `launcher.lock` as a directory, so the lock file cannot be used and only the channel can guard. It then bind-mounts the data folder to an `alias` beside it. A `unique_ptr` with a custom deleter makes sure a `umount2` with MNT_DETACH runs on every exit path. The start through the alias must hand over, and the first launcher must keep running with a single window.

The foreign-listener class that lived in this file now has a shared home, `ListeningProcess`. I assume other tests want the same forked listener, possibly with a different user or a held lock. Here `stranger_on` wraps it with uid 65534 and no lock. The three stranger tests switch to it and to `channel_names`, and the old `every_channel_name` goes away.

Last is the leftover sweep. The killed-launcher test writes what such a launcher would have left: a `.thornvale-<pid>-0.tmp` file in `instance/mods` and in a subfolder of `minecraft/libraries`, tagged with the killed launcher's pid. The next start must remove both. The sweep runs beside the window rather than before it, so the test polls for up to 300 tries of 100ms. That bound exists only so a missing sweep fails instead of hanging. Then it expects both files gone. The wording of the leftover-files test elsewhere also changes from "when the next launcher claims the directory" to "the next start's sweep", to match.